Scanning schedules at logon lists every directory and rereads every schedule on the share each time, which is slow. Schedule readings should also carry each document's RIGHTS, so that unchanged results can be kept locally and reused, with the rights test still applying the way the folder rights code applies it.

Today rightsOf in the visibility code decides inline whether a file's RIGHTS mean anything. It looks up the object type of the file name through the session's TypeTables and returns nothing when the type index is out of range or its name differs, case-insensitively, from the name taken from the file. The schedule reader now has to make the same decision. The schedule readings are going into a local cache, and that cache should hold a document's RIGHTS as well as its name and icon. A reading made there has only a RecordFiles and the TypeTables, not a Session. So I move the test into a free function, recordCarriesRights, that takes the tables and the file path. rightsOf calls it, and readScheduleFiles fills ScheduleReading::rights only when it holds.

Copying the check would let the two paths drift apart. A file of an unknown kind reads as the first type, so without the name comparison it would hand its RIGHTS line to somebody wrongly. I declare the function in this header next to rightsAdmit, with a forward declaration of TypeTables. A test should cover an unknown extension, a known type, and a case difference in the type name.